The test for cancelling or closing the connection dialog only covers the case where USB is the chosen connection type. It never checks what happens when LAN is selected, so a regression there could go unnoticed. Both choices should be exercised, and in each case the other option should be disabled while the dialog is open.

Right now cancelAndCloseBox calls session->ConnectClicked() and then asserts !view.lanEnabled. That holds only when the view's lan flag is false, meaning USB is chosen. While the dialog is up, the session disables the option that was not picked. After Cancel or close, both lanEnabled and usbEnabled should be back on and the caption should read "Connect". The LAN path is never exercised, so a broken disable or re-enable on that side would still pass.

I'll make the test data-driven with a single bool column, lan, and two rows: one for USB chosen and one for LAN chosen. Each row sets view.lan before connecting. I'll bind a reference to whichever enabled flag is the "other" one, usbEnabled when LAN is chosen and lanEnabled otherwise, and assert that it is false after each ConnectClicked. Using a reference means the check reads the live value at each point in the test. The existing checks after cancel and close stay as they are, since both flags should be re-enabled either way. The slot declarations also need a matching _data slot.